Element rules can only test each element against a single comparison, and there is no "not equal", "at most" or "at least". Problems like "count elements that are positive and below 5" can't be expressed. Multiple/NotMultiple also misbehave when the divisor is 0 or -1. Rules need richer conditions and must be comparable for equality.

Right now ElementRule holds one ElementTest. Its kinds cover Less, Greater, Equal, Between, Multiple, NotMultiple and DifferenceAtLeast. Anything with ≠, ≤ or ≥, or two tests joined by and/or, has no representation. Between covers only the open interval. In holds, Multiple and NotMultiple compute x % a directly. That is undefined for a == 0, and for a == -1 with the lowest qint32 it can trap. I add NotEqual, AtMost and AtLeast as plain kinds rather than faking them with Between or negation. Then I wrap tests in an ElementCondition: a first test, a join of Alone, And or Or, and an optional second test. I keep it to exactly two tests, which matches the expressions we need, and avoid building a general expression tree.

For the divisor, I define 0 as dividing nothing and -1 as dividing everything. NotMultiple becomes the exact negation of Multiple. I default operator== on the test, the condition and the rule so that round-trips are easy to compare. Anything that reads rule.test as an ElementTest probably needs updating, since its type changes. Tests should pin down each new comparison at the boundary value. They should cover And and Or combinations, Alone ignoring a populated second test, a divisor of 0, and a divisor of -1 with the minimum qint32.